The print dialog gives no way to reach a printer's calibration from where printing happens. Today the user can only pick a printer and open its properties. Users want a "Kalibrasyon..." button next to "Özellikleri" that opens calibration for the printer chosen in the list. That way offsets can be corrected right before printing labels.

Today makePrinterGroup builds a grid with an "İsim" label and the m_printers combo on the first row. It puts m_properties alone on the second row, aligned right. To add a second button, I cannot keep using a single widget cell with Qt::AlignRight. Instead I put both buttons in a QHBoxLayout with a leading stretch and add that layout at row 1, column 1. Calibration goes to the left of Özellikleri, and the pair stays right-aligned.

The click handler should act on the printer the user has chosen, so it calls editPrinterCalibration(selectedPrinter(), this). It takes the dialog as parent rather than adding a new slot, and the logic lives in CalibrationDialog. The header needs an m_calibration member and a calibrationButton() accessor. The screenshot tool can then click the button and capture the calibration dialog. A test should check that clicking opens a CalibrationDialog for the current printer and that rejecting it leaves the print dialog usable. It is worth a look at what happens when no printer is selected.